The photo browser has several rough edges. When you change page with the arrow buttons, the new photo keeps the zoom and scroll of the previous one, so you see a corner of it or black space. During a swipe, the whole browser slides, so whatever lies behind it shows through. The old page also vanishes at once instead of sliding away. Rotating the phone while the browser closes leaves the dimming overlay and spinner at the old size. A second finger can also press an arrow, Save or Delete while the filter button is closing the browser. Each new page should appear whole, the page change should look continuous, and closing should be robust.

Today the page change in `createView` resets the zoom only on the swipe path, and only when `zoomScale()` is above `minimumZoomScale()`. `gotoPreviousPage` and `gotoNextPage` just move `m_currentIndex` and call `refreshView()`, so an arrow tap keeps whatever zoom and pan the last photo had. The check also misses a scroll view at minimum zoom that still has a non-zero `contentOffset`. I want one helper, `unzoom()`, that calls `layoutImage()` when either the zoom is above minimum or the offset is not the origin. Both arrow handlers and `createView` will call it, so every way of reaching a page shows the photo whole. If the swipe path also goes through the goto functions, a second call finds nothing to reset, which is harmless.

The push itself is the bigger problem. `pushIn` adds a linear `transform.translation.x` animation to `view().layer()`, the browser's own view. The black background moves with the photo, so during the slide the strip the browser has left shows whatever is underneath it. The old page is already replaced by the time the animation runs, so nothing leaves. I could put a black backing view behind the browser, but that still gives no outgoing page. Instead I will animate only `m_scrollView`'s layer in from the swipe side and keep the browser fixed, with its black under everything. Next to it, a picture of the old page slides out at the other side by the same distance. Together they cover the width at every moment.

That picture has to be taken before anything changes. In `createView` I render the scroll view with `ui::Renderer::renderView` before calling `unzoom()`, so the outgoing image shows the page as the user last saw it, zoomed or not. The image is captured into the animation closure and passed to `pushIn`. There I keep one `ui::ImageView` around for reuse, with `ScaleToFill`, interaction off and an accessibility identifier for tests. I set its image and give it the scroll view's frame, and insert it below the scroll view only when it is not already a subview of the browser.

The edge case is two swipes in quick succession. The first push's `didStop` would fire while the second push is still sliding its own picture out, and it would remove that picture from the view. A counter (`m_pushGeneration`) bumped on each push and captured by the stop handler solves this. Only the latest push removes the view and clears its image, which also releases the bitmap. The handler holds a weak pointer so a closed browser does nothing.

Two smaller fixes belong with this. The filter button closes the browser, so I make it exclusive-touch. Otherwise a simultaneous touch on an arrow, Save or Delete would act on a page already handed to the filters. In `dismissAnimated`, the overlay gets flexible width and height, and the spinner gets flexible margins on all four sides. A rotation during the close then keeps the overlay over the whole browser and the spinner centred. The header comment on `pushTransitionKey` and the declarations of `pushIn`, `unzoom` and the new members need updating to match.

Tests should check the following. After a page change by arrow or by swipe from a zoomed or panned photo, the scroll view is at minimum zoom with zero offset. During a push, the scroll view's layer and the outgoing picture both carry an animation under `pushTransitionKey`, moving in the same direction, and the picture sits below the scroll view. When the push ends, the picture is gone. When two pushes overlap, it stays until the last one ends. The filter button should be exclusive-touch, and after a rotation mid-close the overlay should still fill the browser with the spinner at its centre.